The walk timer used by bench/python_load.py measures wall-clock time, so a busy machine inflates its results and makes comparisons with the Python loader noisy. It should report processor time for the walk instead, so that figures stay comparable under load.

Right now the non-Windows branch of now() reads CLOCK_MONOTONIC, which is elapsed real time. The tool takes the best of N walks, but when other processes compete for the CPU, even the best walk can be stretched by scheduling delays. That is noise that has nothing to do with walking the recording. The Windows branch already uses clock(), which on that platform probably still tracks wall time, so I leave it alone here. I will switch the POSIX branch to CLOCK_PROCESS_CPUTIME_ID. It returns the same timespec, so the conversion to seconds is unchanged. I also want to update the header comment so it says processor time.

The walk is single-threaded and CPU-bound, so process CPU time should closely match the work done. Any time spent blocked on file I/O will drop out of the measurement. That is acceptable if the file is read before the timed walk, which still needs a look. On the Python side, bench/python_load.py probably has to measure processor time too, for example with time.process_time, or the two numbers stop being comparable. A check should confirm that the reported seconds stay positive and stable when the machine is loaded.